The unit test suites for the Qor library use generic names such as SubscriptionList, HandleTable, Jobs, ServiceUrl, SdkAnswers and Timeouts. In a combined run, or when filtering with gtest, these names neither say which library they belong to nor are easy to select as a group. They could also clash with suites from other components. Every Qor test suite should carry a common Qor prefix so that the whole set can be picked out and reported together. Test behaviour stays unchanged.

Right now the subscription list tests in this file are declared under the suite name SubscriptionList. There are five of them, covering adding and removing, notifying only changed VMs, Remove waiting for an in-progress call on another thread, self-cancellation without deadlock, and no call starting after Remove under a storm. The sibling test files follow the same pattern with bare names: HandleContract as a fixture, HandleTable, PropertyList, Jobs, PowerStateCache, ServiceUrl, WinHttpErrorMapping, SdkAnswers and Timeouts. A gtest filter like "Qor*" therefore matches none of them, and grouping them needs a long list of suite names.

I'm renaming only the first argument of each TEST macro. Here that turns SubscriptionList into QorSubscriptionList. The test bodies and helpers stay exactly as they are: the file still uses the SubscriptionList type, and Probe, CountingHandler and SelfCancelHandler are untouched. I considered wrapping the tests in a namespace, but gtest suite names don't pick up namespaces in filters, so a prefix on the name is the only thing that works.

For fixtures, the class name is the suite name. That means HandleContract has to become QorHandleContract as a class, and every TEST_F that uses it must be renamed with it, or the build breaks. The other files get the same treatment for every suite, including the Timeouts suite further down. Once everything is renamed, I still need to look at CI scripts, ctest labels or filter strings that mention the old suite names, because those would quietly stop matching. No new test is needed. The check is that every test still runs, and that a "Qor*" filter selects the same total count as before.